Several source files each keep their own private copies of small integer-conversion helpers: clamping a 64-bit value to int, truncating a floating value toward zero within int range, and testing whether a rect is empty. These copies can drift apart. One shared definition should replace them so behaviour at the int limits is identical everywhere.

In this file, ClampToInt clamps an int64_t to INT32_MIN..INT32_MAX. TruncToInt(double) returns 0 for NaN, and otherwise truncates and clamps to -2147483648.0..2147483647.0. Elsewhere, the same ClampToInt is copied again. Graphics also has its own TruncToInt for float, which maps NaN to 0 and saturates to INT_MIN or INT_MAX. Several files also carry an identical IsEmpty(Rect). I want to delete these copies and include framework/app/IntConversion.h instead. I'm not keeping the copies in their own anonymous namespaces. Keeping them would also collide by name with the shared definitions once the header is included.

The shared header has to offer TruncToInt for both double and float, or a single overload that behaves the same for each. Either way it must keep NaN → 0 and saturate at both ends. Once Graphics::TruncToInt is gone, its declaration and callers need a look, and so does the <climits> include. Tests should pin down NaN, ±infinity, values just inside and just outside the int limits, negative fractions truncating toward zero, int64 extremes, and rects with zero or negative width or height.